On a computer with no compass or gyroscope, every start of the sky view shows "Motion tracking is disabled". Tracking can never be on there, so the message is noise rather than a reminder of a choice the user made. It should appear only once, on the first start, while the tracking switch is still at its default. Devices that do have a motion sensor should keep announcing it at load, as they do today.

Today alertIfCompassTrackingIsDisabled announces whenever trackingFlag is false and host.announce is set. It takes no account of whether the machine can track at all. On most desktops there is no sensor, so trackingFlag stays false and the message repeats at every load. My rule is this: keep the announcement when Orientation::shared() reports a compass or a gyroscope. Without either, announce only when userDefaultsBool("trackingFlag") has no value, which means the first start before any choice is stored. I'm keying on the stored default rather than adding a separate "already announced" flag. The default already tells me whether the switch has ever been set, so there is no new state to keep. A gyroscope alone counts as a sensor, because it can follow the device.

The test in SkyViewController should be table-driven over compass, gyroscope and stored value, using a fresh TempHome and ControllerFixture for each case. A sensorless machine with nothing stored gets exactly one announcement, and with a stored false it gets none. Compass plus gyro with false, and gyro alone with false, both announce. Tracking stored as on never announces. Each case also resets host afterwards so no callback leaks into the next one.